Several test and platform sources have lines well past the column limit the rest of the code follows. Some are single-line functions crammed onto one line, some are long parameter lists, and some are loops whose body sits on the loop line. These lines wrap badly in side-by-side review and make the formatter's output disagree with what is checked in. The wanted result is that these files conform to the project's line-length and wrapping style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file, several lines run past what appears to be a 100-column limit. ExitStatus is a one-liner holding the whole ternary. The predicate overload of ChildProcess::waitForLine declares its parameters on a line that overflows. Its wait_until check and early return sit on one line. The string overload's lambda call pushes from and deadline past the limit, and countLines puts its loop body on the for line. The same kind of overflow shows up elsewhere: the header comment on waitForExit, the TolvaneProcess constructor, the end-to-end test helpers, TextHash, and the SystemDispatcher timer wait. So I am treating this as one formatting pass and not a fix to a single file.

I will wrap things the way the formatter would. ExitStatus gets a braced body. The waitForLine signature breaks after the opening parenthesis, with the parameters on continuation lines. The return after the timeout check moves to its own indented line, and the countLines body moves under its for. The string overload keeps the lambda on the first line and moves from and deadline to the next. I am not renaming anything, adding helpers, or restructuring logic to shorten lines, because the goal is a reformat that reviewers can check by eye.

Edge case: the loop in the predicate waitForLine must keep exactly its current control flow. It returns the first matching index, returns nullopt when outputEnded_ is set, and returns nullopt only when the wait times out with no new lines. No new test is needed. The existing child-process and end-to-end tests should pass unchanged, and a formatter check over these files should now report nothing.